Committing a page cache writes every dirty block with its own positioned write, so a bulk commit of many adjacent pages costs one system call per block. Consecutive blocks should go out together in as few calls as possible. Fault-injection and power-cut testing must still see each block as a separate write.

Today the OS file layer offers only WriteAt, which loops pwrite until the whole buffer is out, and Append. The pager writes each home or shadow block through WriteBlock, so a large write-out means one syscall per block. I want a vectored write at the OS layer that takes an array of pieces and writes them back to back from an offset. I am declaring it next to WriteAt, with a small piece struct holding a pointer and a length. One large contiguous buffer won't do. The pager's blocks live in separate images, and the fault plan and power-cut journal count writes one block at a time. Merging blocks into one write would change which write a plan's k-th fault hits.

So the contract has to be spelled out. Each piece counts as one write against the plan and is journaled as one. If the plan fails or stops the k-th piece, the pieces before it are written, that piece and the ones after it are not, and its error is returned. The implementation will have to respect IOV_MAX, retry on EINTR, resume after a partial write that ends in the middle of a piece, and treat a zero-byte write as ENOSPC, as WriteAt does. Tests should check that the file bytes match what sequential WriteAt calls would produce. They should also check that a fault on piece k leaves exactly pieces 0..k-1 on disk, and that more pieces than the vector cap still round-trip.